A prediction currently exists only as finished text: gender, colour name and congratulation line are chosen as strings while the prediction is made. Two predictions cannot be compared by what they decide; the chart's boy or girl is turned into a string and back; and the lookup's note that published reckonings disagree by a day on when the lunar month starts is thrown away. I want each prediction to also carry a text-free, comparable answer that includes that note, with the displayed result built from it and showing exactly what it shows today.

Today PredictBabyGender does everything in one pass. It updates the stored dates, counts the Chinese age, rejects an age outside the chart, and calls applyLunarMonth, which returns only the calendar. It then asks LookUpGender for a "Boy" or "Girl" string and compares it with "Boy". Finally it counts calendar months to today and builds the PredictionResult directly from the BoyText/GirlText and BlueText/PinkText constants and the congratulation texts. The decisions are tied up in the strings. The startDisputed value that LookUpLunarMonthInForce reports is dropped, because applyLunarMonth only passes on the number and the calendar.

I'll split the work. AnswerPrediction produces a PredictionAnswer of plain values: outcome, age, lunar month, calendar, startDisputed, a Gender enum and a CongratulationLine enum. MakePredictionResult then turns that answer into the text result, and PredictBabyGender just chains the two. Because the answer builds no strings, AnswerPrediction can be noexcept. The header gives the answer a defaulted operator==, so callers and tests can compare predictions without comparing captions. I'll also keep the answer inside PredictionResult, so existing callers lose nothing. I considered just adding a startDisputed field to PredictionResult. That would fix the dropped flag, but it leaves the gender decided by comparing strings and gives no text-free value to compare, so I prefer the split.

applyLunarMonth will write into the answer it is given instead of returning the calendar. ApplyLunarMonthTable keeps its public signature and passes a throwaway answer. The chart lookup moves to LookUpChartGender, which returns kq::Gender now that the chart itself is built from that enum. LookUpGender stays as a text wrapper for its other users. The congratulation count moves unchanged into CongratulationLineFor: months < 9 gives the first line, and so does a conception in the future. The colour and text helpers live beside the constants, so the local Boy/Girl/Blue/Pink string constants here can go.

Several behaviours have to stay the same. When the age is out of range, the answer keeps its defaults apart from the age, and MakePredictionResult returns early with only the outcome, the age and the answer itself set, the first two as the old rejected result did. When no calendar has found a month in this run, ConceptionLunarMonth stays 0, the chart lookup gives no value, and value_or(Gender::Boy) keeps the "Boy" caption, as before. If the lookup misses on a later run, the answer's calendar stays Classic, matching the old fallback return.

While I'm in this file I'll replace the hand-written days-per-month table and leap-year test in toDate with year_month_day::ok(), which applies the Gregorian rules itself. One catch is that chrono::day only holds small values, so converting a large Day could wrap into something that looks valid. I'll therefore reject Day > 31 before building the date, next to the existing year and month bounds.

Tests should pin down several things. The answer's gender should agree with the displayed text: Boy with "Blue" and BoyColour, Girl with "Pink" and GirlColour. Two identical predictions should give equal answers. An out-of-range age should give an AgeOutOfRange answer that still carries the age. The congratulation line should flip at exactly nine calendar months. startDisputed should come through for a conception on one of the disputed days. For toDate, 29 February should be accepted in 2000 and rejected in 1900, and a day above 31 should be rejected.